The script wizard has two small faults. When the script type is Scheduled, the continuous-duration radio button and the shutdown-delay edit still report themselves as not hidden when asked directly. Only their container is hidden. Also, if the user presses Enter at the end of the comments, the generated script gets an extra empty comment line. Both controls should report hidden while the script is scheduled, and a final Enter in the comments should add no comment line.

In `UpdateDependencies`, choosing Scheduled hides `GroupBox_ShutDown` and `continuousPart_`, but `Radio_DurationContinuous` and `Edit_ShutDownDelay` are never hidden themselves. So `isVisibleTo(GroupBox_Duration)` returns false, while `isHidden()` on the widgets still returns false. Anything that asks a widget directly gets the wrong answer. I'll set the visibility of both widgets to `!scheduled` next to the container, rather than change how callers ask, so both kinds of query agree. In `Choices`, the memo's plain text is split on '\n'. A trailing newline therefore leaves an empty last element, which becomes an empty comment line in the script. I'll chop one trailing '\n' before splitting. The emptiness check still looks at the memo's own text, so an empty memo still yields no comments. Only one line break is dropped, so a deliberately blank line typed before the final Enter survives.

For tests, the existing `PagesAndGroupsFollowTheChoices` checks these two controls only with `isVisibleTo`. I'll add `isHidden()` checks on `Radio_DurationContinuous`: true when scheduled, false once the type switches back. In `OpensTheScriptInANewEditor`, I'll end the comments text with a newline and keep the expected script as it is. That expected script probably holds just the two comment lines, so it confirms that no extra line appears.